The default board's test only checks that the modification time of Windows/default.fdf in the root file system falls in a wide 2000–2015 window. That bound is loose enough to hide a wrong or drifting time. The test should instead require the exact build time of the running image, 2008-06-12 09:15:42 UTC.

In the DefaultBoard RegistryRootFsAndSettings test, I stat the root file system's Flash Disk folder and Windows/default.fdf. Today I only assert that the file's st_mtime is above 946684800 (2000) and below 1420070400 (2015). Any plausible value passes, including one taken from the host clock's past or from a misconverted timestamp. The board is meant to stamp the file with the running image's build time, so the test should pin that exact value.

I compare int64_t(st.st_mtime) against 1213262142, which is 2008-06-12 09:15:42 UTC, and update the comment to match. The cast keeps the comparison free of whatever width time_t has on each host. A related host-calls test is dropping its utimes check, so this exact assertion probably becomes the main place a specific mtime is verified. I still need to check that the board actually sets this value on Windows hosts too, where StatHandle fills st_mtim from the file's last-write time.